The "Positions" palette of the position editor lets me change an element's rectangle, effect, speed and transparency in place. It does not show the other options that belong to a kind. I cannot set the number of bands or the stretching that some transition effects take, a character's sound (speaking or a number of loops), the end pose of characters and animations, or a text's font, colour and spacing. For any of these I have to leave the palette and open the full element dialog. I want all of them editable from the palette. For text, the shown size should follow the look I pick.

Right now TForm101 decides what to show with two predicates, kindHasEffect and isAnimation, and it holds a const EditorState. The rules for which effects take a number of bands and which take stretching are written only inside ElementDialog, as file-local takesBands and takesStretch range checks on the effect's vocabulary line. The same goes for choosing the label of the bands edit and keeping a stored value. The palette cannot reuse them. Copying the ranges into the palette would leave two lists to keep in step, so I move that logic into a shared TransitionOption helper. ElementDialog's transitionOption and showTransitionOption then call it, and the palette does too.

The two booleans do not describe the options well, because the record's `size` field means different things per kind. For backgrounds, pictures, panoramas and texts it holds the bands or stretching value. For characters and animations it is the index of the end pose. I replace the booleans with a per-kind KindOptions table that says whether effect, speed, appearance, the transition option and the end pose apply. showKindOptions applies that table. The palette keeps storedSize so that a record's saved bands or stretching survive when the option is shown again. When the effect combo changes, it calls showTransitionOption again. Characters also get a sound combo and a loops spin box, capped at kMaxLoops, where entry kLoopsEntry means the character loops instead of speaking.

For texts I add a PaletteTextLook widget. It gets a mutable EditorState, so the constructor and state_ lose const. When the font, colour or spacing changes, it calls onTextLook. Since the text's drawn size changes with its look, remeasureText puts the measured size into the width and height edits. The palette is widened a bit, and the new combos get the same minimum contents length as the existing ones.

There is one edge case in rect(). If the bands edit is visible and holds no number, rect() must return nullopt, and nothing is saved. Tests should cover several things: which options each kind shows; that switching the effect swaps between the bands edit, the stretch box and neither; that the bands label changes with the effect; that a stored size is kept when the option is shown again; that a non-number in the bands edit blocks saving; and that ElementDialog behaves exactly as it did before the shared helper.